The "dataset holds values and is at least nx × ny × nz" check is hand-copied in several places: the derivative, two kernels' Covers helpers, and the dataset's own Covers. The copies drift, for example in their casts and argument types. There should be one shared definition so every caller checks size the same way.

Today cdiDerivative::derivative tests its volume inline. It requires HasData() and compares GetNx, GetNy and GetNz against sx, sy and sz, which are nx, ny and nz with negatives treated as 0. Two kernel files each carry a Covers helper with the same test plus an "ERROR: <what> dataset of ... is smaller than the size set" log line. One of them casts the extents to long long and the other does not. cdiScalarDataset::Covers repeats the comparison as well. I want a single const IsAtLeast on cdiScalarDataset that takes long long so that both the int and unsigned callers convert cleanly. Next to it goes a CoversSizeSet that keeps the kernels' message text unchanged.

The derivative keeps its own log line, because its wording differs from the kernels' ("is smaller than the derivative's size"). So there it only calls IsAtLeast and leaves the clamping of sx, sy and sz as it is. A test should pin down a few things. An empty dataset fails the check even when the requested sizes are zero. A volume that is exactly the requested size passes. A volume one short in any axis fails and logs the same messages as before.